There is a new fuzz target for the bounded copy of a JPEG's Exif block, the copy that the metadata listing decodes. The seed writer gives it nothing to start from. Today the writer only produces seeds for exif_reader, date_time, file_pattern and journal_state. A fuzzer that starts from empty inputs will rarely reach the interesting paths: sub-image lists, the interoperability directory, the per-value cut, the photo-wide budget, loops and damaged offsets. The writer should also emit a bounded_tiff seed folder of raw Exif blocks that cover those shapes, in both byte orders.

The seed writer's main function runs exifSeeds and then textSeeds for date_time, file_pattern and a journal state set, and saves each under a folder named after its target. The checks header now names "bounded_tiff" as a target whose input is the Exif block itself, meaning what follows "Exif\0\0" in the segment. It is not a whole JPEG. So the new seeds must be bare TIFF blocks, and I add a boundedTiffSeeds pass whose result folds into ok like the others.

Some inputs I already have as JPEGs: cameraPhoto and expandingPhoto. Rather than rebuild them, I pull the block out with a small exifBlockOf helper. It walks markers from offset 2 while each byte is 0xFF, reads the big-endian segment length, and returns the bytes after the six-byte "Exif\0\0" in the first APP1. That is length − 8 bytes, because the length field counts its own two bytes plus the six of the header. It stops when it runs out of markers, so it is only meant for builder output, not for arbitrary files.

The rest I build with TiffBuilder so each seed targets one behaviour. One seed is "every directory": IFD0, its GPS and Exif directories, interop, IFD1 and two further links, plus sub-images both through an inline 0x014A pointer and through a two-long list. The list's offsets are known only after layout. Since they change no lengths, I build once, read directoryOffsets, and overwrite the eight bytes in place. Each directory but the one holding it gets its own 0xC000-range entry whose value field points at one shared 17000-byte block. That way the per-value cut shows up in every directory visited without the file ballooning. It also has a 20000-byte maker note, which the check says is hidden and not cut. A second seed spends the budget part way: thirty shared long values per directory across six directories, then short and long values after, with running tags so a report can tell directories apart. I compute the shared offset from a first build and then patch valueField through entry().

For boundaries I add a format-sizes seed. It covers all thirteen format codes at 5, 256, 257 and 2000 bytes, rounded up to whole elements by widthOf, so the inline limit, the 256-byte keep-whole limit and real cuts all appear. The damaged shapes are these: a directory chain back to IFD0 and an Exif pointer to itself; a value offset and a next link near 0xFFFFFFFF; a count of 0x7FFFFFFF; an Exif pointer into IFD0's own entries at offset 14; and an entry count of 40 with one real entry. Two byte-literal seeds outside the order loop cover a bad "XX" header and a header cut to five bytes.

All of this is written for both Little and Big orders, with names prefixed by orderName. The header comment at the top of the file should list the new folder, and journal_state too, which it was missing.

What the fuzz check itself pins down is already written: the copy stays within the input, has the same length, changes only counts and the maker-note tag, and respects the per-value and per-photo limits. The seeds only have to reach those paths. I should still run each seed through CheckBoundedTiff once to confirm none aborts, and look at the coverage of the directory walk to see that the every-directory seed visits each kind.